A rerun of a compiled formula may either resume from the first changed bar or recompute every bar, but callers and tests cannot tell which one happened. A run whose data changed from the very first bar should also count as a full run, not an incremental one.

Today `Begin` sets `active_` from the settings, the statement count, `lastOk_`, `writesRaw_` and the bar count. It then sets `rawFrom_` to `min(firstChanged, lastBars_)` when active. If that minimum is 0, the run stays marked active even though there is nothing to resume from. It takes the incremental path with no benefit and would be reported as incremental. Checking `rawFrom_ == 0` right after computing it, and clearing `active_` there, covers both a change at bar 0 and a previous run with no bars. This is simpler than adding another term to the long `active_` expression.

To report the outcome, I can't read `Active()` afterwards, because `End` resets `active_` to false. So `End` has to copy it into a new `lastIncremental_` first. The class header gets the member and a `LastWasIncremental()` accessor, and `TGS` forwards it as `LastRunIncremental()`. The test should cover several reruns of MACD. An appended bar, a changed last bar and no change should all rerun incrementally. New parameters, another period, ex-rights records and a new raw series should each force a full run. In every case the values must match a fresh run, and the first run after compiling must not count as incremental.